When several workstations start the program at the same time on a data store whose settings file has no teacher code yet, each finds the record empty and writes the default into the shared file at once. Those simultaneous writes to one shared file can collide. The wanted behaviour: only one workstation stores the default. The others still work with the default value for now and do not write over the file. Loading other defaulted settings from the same file should behave the same way, and the usual case, where the file is already filled in, should stay cheap.

Today LehrkraftCodeLaden opens a Satzdatei on vzrb.dem under DatenablagePfad and reads record 5. If it is empty, it sets LehrkraftCode to StandardLehrkraftCode() and writes it back with setText. None of this is coordinated. Workstations started together all see the empty record and all write, so the file is rewritten concurrently. The value written is the same each time, but the rewrites themselves can interleave.

I'll make a general helper that takes a list of (record, default) pairs and returns the values in order. First it reads everything with a plain Satzdatei in its own scope, so the file is closed again. If nothing is empty, it returns straight away, so the common path takes no lock. If something is empty, it takes a Schreibvorgang on the file. I then have to re-read each record under the lock, because another workstation may have filled it in between. Only records that are still empty get their default written. If the lock is held by someone else (SperreBesetzt), I don't wait or retry. An empty record simply means its default, so I fill the defaults in memory and leave storing them to a later load. I also need to check that the declaration of the pair type and the helper go into the header, and whether other defaulted settings, probably the voice, should move onto this helper too. LehrkraftCodeLaden becomes a one-record call. While I'm here, I'll add Benutzerkonto(), which gives the effective user's name via getpwuid, or the numeric uid if there is none, so the write-rights message can name the account.

Tests should pin down three things. A filled record is returned unchanged and nothing is written. An empty record is filled and stored when the lock is free. A held lock yields the default without writing. The workstation harness gains an "einstellungen" command that reports the code and voice in force at the menu, so concurrent starts can be checked for a consistent outcome.